When an arbiter gets a ninth master, the simulator prints two lines to the global output stream and calls exit with status 10. That kills the whole process from deep inside design construction, and a caller that builds a testbench cannot catch the problem, report it its own way or keep going. We want the overflow reported as an ordinary recoverable error. It should keep the same two-line message and status 10, and it should leave the arbiter unchanged. Nets created for a master should also belong to the simulation that owns the arbiter rather than to global state.

Right now attach_ports checks master_count against max_masters. On overflow it writes "Too many masters for <name>." and "Requested: … Allowed: …." through sim_out(), then calls std::exit(10). The kernel is moving away from global state. Signals now take their clock from a SIM_context, and SIM_net's constructor needs a context. A hard exit in a library routine doesn't fit that. Embedding code or a test that builds two benches can't survive it. So I will build the same text in an ostringstream and throw SIM_error, carrying the message and a status. I'm naming that status too_many_masters_status in the header, which keeps the value 10 in one documented place. I considered routing the message through the agent's own sim_out() the way the rule checker now does. But that would still leave the decision to stop the program inside the arbiter, and throwing hands it to whoever catches. The throw happens before master_count is read into i and before any port or net is allocated, so the arbiter is left untouched. The header comment should promise exactly that.

The two new nets for req<i>/gnt<i> must get context() so they read the right clock's phases. The cstdlib, ostream and kernel/output.h includes go away, and sstream and kernel/error.h come in. I no longer use std::dec because the string stream starts out in decimal. A test should attach eight masters and then a ninth. It should check that SIM_error is thrown with status 10 and the exact two-line text, and that master_count and the existing ports are unchanged.